The font fake used in tests is a small scripting engine. Tests install faces one by one, tie font files to faces, and count broadcasts. That is more setup than the code under test needs. I want a plain fake instead: it starts with a couple of common faces, matches face names regardless of case, and has font files that add nothing.

Right now FakeFonts starts with no faces. Tests fill it through InstallFace, and can map a path to faces through AssociateFile so that AddFontFile installs them and returns their count. It also records every added file in addedFiles and counts BroadcastFontChange calls. IsFaceInstalled and AddFontFile are declared here but defined out of line, probably in a matching source file that can go once the bodies move into the header. The COM registration fake is getting the same treatment, which suggests the goal is fewer scripted outcomes and simpler fixtures.

The new fake will be header-only. Its public faces vector defaults to "MS Sans Serif" and "Arial", so a fresh fake looks like an ordinary system, and a test can still edit the vector directly. IsFaceInstalled compares with EqualsNoCase, which needs platform/strings.h included. AddFontFile always answers 0, and the broadcast does nothing. Any test that calls InstallFace or AssociateFile, or reads addedFiles or broadcasts, will stop compiling and needs a look: it should be rewritten to use faces or dropped. A test should check that "arial" counts as installed, an unlisted face does not, and a font file adds 0 faces.